When an undo or redo step puts a table back whole, the row observer hears nothing. Anything that counts or mirrors rows, such as tallies or a mirror kept beside the catalog, then drifts out of step with the table. The tests cover this up by skipping the mirror check for such steps. The observer should be told of every row that leaves and every row that enters a table restored whole, even if not in order. Only a step that changes the catalog's shape (tables added, removed or renamed, or their columns changed) should stay silent.

Right now `undo` and `redo` walk `m_tables`. When a `TableChange` holds `wholeBefore`/`wholeAfter`, they just assign that snapshot into `catalog.table(change.table)` and never call the observer. Only the splice path through `applySplices` reports rows. `replacesWholeTables()` lets callers spot this case. It is true if `m_wholeBefore` is set or any table change is whole. The history test uses it to drop the mirror comparison. So a per-table whole replacement is treated like a shape change, though the shape is the same and the rows could be reported.

I want to report the difference between the old table and the new one before the assignment. A whole-table step probably keeps most rows the same, and the two snapshots share storage for those rows. So I can match rows by `row.storage()` address in a `QHash` with no text compare. I count each address in the outgoing table, then walk the incoming table and decrement. Where the count is already at or below zero the row is new, so I report it as entered. Whatever count stays positive afterwards is reported as left, that many times, using a pointer to one of those rows. Counting rather than using a set handles duplicate rows that share storage. Order is lost because hash iteration is unordered, and I will state that in the `RowObserver` comment. Telling the whole table leaving and re-entering would also work, but it is noisy and expensive for big tables. I will return at once when the observer is empty, so plain undo costs nothing extra.

`replacesWholeTables` no longer fits. I will replace it with `changesShape()`, which is true only when `m_wholeBefore` is set. That is the one case that still tells no rows. Its header comment and the `RowObserver` comment need updating. The history test can then compare the mirror on every step. The other test should assert `changesShape()` is false. Other callers of the old name still need a look.

The test to pin down is the existing every-kind-of-change test. With the guard gone, the mirror must equal `mirrorOf(catalog)` after both undo and redo, including whole-table steps.